In Erase mode, a command that names a free slot's button still reaches the erase path. Free slots have no owning application, so this would wipe every free slot. That command should do nothing: no confirmation prompt, nothing sent to the board, and Erase mode kept.

EraseApplication takes an owner index and goes straight to the MessageBoxA confirmation. On Yes, it goes on to erase the slots that owner holds. Free slots carry owner -1, and the slot-to-owner matching would then likely take in every free slot. Disabling those buttons in Erase mode hides the problem but does not stop it, because a WM_COMMAND can still carry the id of a disabled button. The fix is to check at the top of EraseApplication and return when owner < 0 or owner >= kSlotCount. That covers every caller at once instead of depending on button state or on each command handler remembering to filter.

The test goes in the EraseTest fixture. It clicks IDC_ERASE, records the board log size, and sends Command(SlotButtonIds[20]), which is probably a free slot in the laid-out catalogue. It then checks four things: no board commands after the mark, FlashMenuMode is still MenuMode::Erase, no message boxes appeared, and SlotsAsLaid(0, 32) still holds. The new header include is likely what brings in the catalogue layout.